Saving a buffer to a file can leave a truncated, partial file behind when the write fails partway, for example on a full disk. That file then looks like a complete one. The buffer and bitmap file savers should produce the whole file or no file at all. They should not write into whatever already sits at the name, and they should report failures with the path and the reason.

Today TSGGenericBuffer::SaveToFile opens the name with platform::openFileForWriting, truncates it, writes in a loop that retries on EINTR, and closes. Any failure after the truncate throws, but the half-written file stays at the name. The bitmap saver already uses platform::writeWholeFile, which unlinks a partial file if it still names the descriptor. That is better, but it still writes in place, so a failure can destroy the old contents. platform::writeFileThroughTemporary, which the JPEG snapshot code already relies on, writes beside the target and only then puts the result at the name. I want that behaviour for both savers. I'll wrap it in a saveWholeFile in the pins layer that turns a failed FileFailure into EFileError, using the failure's path and reason(). This gives one error form for both callers.

Once both callers move over, openFileForWriting and writeWholeFile are probably unused. I'll drop them and the UniqueFd include from the platform header, but I still need to check the rest of the project for other callers. The modes stay as before: 0644 for the buffer and 0666 for the bitmap, less the umask. Tests should cover a few cases. A failed write leaves no file and no altered old file. An existing file at the name is replaced whole. An empty buffer gives an empty file. And the EFileError message carries the path.